The SSE2 grey-toning step spends more work than it needs to on red and green. It multiplies, adds a rounding term and then divides by 100 through a high multiply and a shift. It should produce exactly the same rounded values, (grey × 126 + 50) / 100 for red and (grey × 112 + 50) / 100 for green, in fewer vector operations.

Today Sse2::raise_grey forms grey × 126 + 50 and grey × 112 + 50 with mullo16 and add16. It then passes each through div100, which is mulhi by 41944 followed by a right shift of 6. That is four operations per channel. The test checks div100 exhaustively over x from 0 to 255 × 126 + 50 for that reason. The AVX2 path already folds rounding into a single rounding high multiply. SSE2 has no mulhrs, but it does have an unsigned average that rounds up. Averaging with zero gives (x + 1) >> 1, which supplies the final rounding half step.

So I shift grey left by 2 once and share that for both channels. I take mulhi by 41288 for red and by 36701 for green, then average each with zero. 4 × 255 still fits in 16 bits. Both constants exceed 32767, so mulhi16 must be the unsigned high multiply, and I still need to check that. div100 has no other callers once this is done, so it goes. The header comment describing the formulas needs updating too. The test should drop the x/100 loop and assert, for every grey, that the new formula equals the unadjusted red rounding and the green value.